The Win32 renderer for ZDM labels copies the drawing interface's record operations (label data, line, frame, text format, barcode symbol and layout) through long lists of unnamed locals such as v1…v14, s2…s11 and l1…l9. The setter argument orders differ from the getter orders, so no one can tell which value is the thickness, the quiet zone or the auto-size flag without a reference sheet. A wrong index would silently misdraw labels. The renderer should say what it sets by name. The records it sends must stay value for value what they are now.

Today each drawing step in ZdmWin32Renderer reads a whole record into positional locals, then passes a reshuffled subset back. DrawLine reads four floats and ten ints. It writes the thickness, then the start and end, swapping the two Y values when the line rises. After that it writes words 11, 9, 10, a literal 0, 8 and 14. DrawText goes through a FrameValues struct and a WriteFrame that passes v[17], v[18], v[7], v[5] and the rest, with three zeros among them. DrawBarcode keeps s10 and s11 alive only because one is the quiet zone and the other the auto-size mode. SetupLabel fetches seven values so that it can hand most of them back fixed. None of it is wrong as far as I can tell, but the meaning lives only in index arithmetic.

The drawing interface gets record overloads: LineParams, FrameParams, TextFormat, BarcodeSymbol, BarcodeLayout and LabelData. These keep the positional order inside YInterface and expose named fields. Values the library only carries along stay in a words array indexed by getter position. I'd rather do this than rename the locals in the renderer. Renaming would still leave every caller to repeat the getter-to-setter permutation. The permutation belongs in one place, next to the documented operation order.

With that in place, the renderer changes are mostly mechanical, but each must reproduce today's values exactly. For the line, I set thickness and swap startY and endY when rising, which matches passing v4 then v2. words[12] is cleared because the old call sent a literal 0 in that position. For the frame, the old setter sent 0 where the new overload sends words 14, 23 and 25, so WriteFrame clears exactly those three. The x, y and thickness edits in DrawText become field assignments. The text format fields get the same values that SizingFirstValue and SizingFifthValue produced, so both helpers go. The barcode symbol clears words 5, 6 and 9 and keeps quietZone as read. SetObjectAutoSize takes symbol.autoSize. The layout keeps textSize, sets words[2] to 2 and clears words 6 and 7. The SetBarcodeSymbol result was ignored before and still is. std::swap needs <utility>.

For the label, I pull the single-label shape into SingleLabelData: margin 0, the given length, one across, gap 0, one down, sequence 1. Width and media type are kept from the current label. It sits outside the anonymous namespace, probably so a test can call it, so it needs a declaration in a header. The unsized default length of 2.0 stays as the starting value, and a sized label overrides both width and length.

A few edge cases need care. LineParams stores thickness as a float, but the getter reads an int. That is harmless here because the renderer overwrites the thickness before writing. GetTextFormat is still called before SetTextFromObject, as now, and every field is then set, so its read values don't matter. The comments on WriteFrame and DrawBarcode should state which values are deliberately cleared or kept, so nobody "tidies" them away.

Tests should pin the records written for each object. A rising line must send swapped Y values. A frame write must zero words 14, 23 and 25 and preserve the rest. A barcode must keep the library's quiet zone and text size, pass the read auto-size to SetObjectAutoSize, and apply the density and module index from the step. A text object must get the right fixedFrame and fitFont for Freeform, Autosize and the other sizing mode. SingleLabelData can be checked directly. The virtual barcode setters can probably be captured by a recording subclass. Any non-virtual ones are best checked by reading the record back after rendering.